The results window's export writes the arrival list, the room-parameter table and the summary picture, but it cannot write the one-page PDF report that `halvane-batch --report` produces. Users who want the report have to leave the window and run the batch tool. The export should also write the report beside the other files, one button for it and one within "All of them". The batch command shown in the pane should include `--report` so it still writes the same set of files.

Today ExportPlan names three files from the input's stem: _arrivals.csv, _room.csv and _summary.png. SummaryPictureBytes builds a SummaryInput itself, with the results, the background, the energy maps of the default EnergyMapOptions, DrawingDate() and HALVANE_VERSION, and then encodes it as a PNG. The report needs exactly the same inputs, so I will pull that construction into a local helper. SummaryPictureBytes and a new ReportBytes will both use it, and ReportBytes passes the result to ReportPdfBytes from display/report/ReportPage.h. This keeps the two outputs drawn from the same results, which is what the batch tool does. The plan gains a fourth path, stem plus _report.pdf, and BatchCommandOf appends --report with that path after --png.

A PDF writer's bytes are not reproducible: the creation time, the document identifier and the font order and tags vary. So the header comment should say the contents match the batch's output, not the bytes. In ExportPane, the background-loading code in WriteSummaryPicture gets factored into a Background() helper that returns Result<QImage>, so the report reports an unreadable background the same way. The report's button, WriteAll, and the names label all need the new file. The test should check that every written path, the report included, appears in the log, and that the shown command contains --report. Because byte equality won't hold for the PDF, its comparison probably has to go through poppler's tools, which is what the ToolOutput helper is for.